The touch entry points for began, moved and ended each repeat the same outer loop: reject a null event array, capture the manager's lifetime, build a point from each record, and stop as soon as a listener has deleted the manager. The copies are easy to let drift, and a future handler could easily leave out the early exit and touch a freed manager. I want that per-record walk and its deletion-safe stop written once and shared. Each handler should keep only its own gesture logic. Behaviour must stay exactly as it is now.

Today touchesBegan, touchesMoved and touchesEnded each open with the same guard and loop. Each returns if events is null, takes a weak_ptr from lifetime(), and iterates count records. For each record it builds a Point2 from touch.x and touch.y, runs the handler-specific state updates and listener dispatch, and then checks alive.expired() so that it returns if a listener deleted the manager. Only the middle of each loop differs. The part that matters for correctness, the expiry check after each record, is pasted three times.

I'll pull the walk into one private member template that takes the events, the count and a callable. It will call deliver(touch, point, alive) for each record and return once alive has expired. The header gets the declaration, with a comment carrying the deletion contract. The explanatory comment in this file moves to sit above the helper. I prefer a template over std::function so the per-record lambdas stay inline with no extra allocation. Because the template is private and only instantiated here, it's fine for the definition to live in this file. The handlers become lambdas that capture by reference.

The lifetime reasoning needs care. After a listener deletes the manager, the lambda body must not touch members, and the helper must not either. The helper only reads its local weak_ptr and the deliver object, which lives on the helper's stack and not in the manager. So checking expiry after deliver returns is sound. touchesEnded probably needs the alive handle partway through its body, so the helper passes it to the callable. A plain return inside the lambda then ends only that record, and the helper's check afterwards ends the loop. touchesBegan and touchesMoved ignore that argument. touchesCancelled still needs a look to see whether it has the same loop and should use the helper too.

The edge cases have to keep their current behaviour. A null events pointer does nothing. A count of zero or less makes no calls. Deletion during any record, including the last, stops without touching the manager. Records are delivered in array order. The per-record state writes, such as m_dragging, m_startPoint and the timestamps, must still happen before the listener dispatch within each record, exactly as they do now.

A test should feed several touches to each of began, moved and ended, with a listener that deletes the manager on the first callback. It should check that no later callback fires, ideally under a memory checker. It should also check that a null array is ignored and that a normal multi-touch sequence produces the same onPressed, onDragStart, onDragging, onDragCompleted and onReleased calls, in the same order, as before.